Whether the record's edited values changed can only be asked by comparing a snapshot taken earlier with the record's live state. Callers that hold two snapshots, for example the values before and after an edit, have no way to ask whether those two are alike. I want that comparison available for any pair of snapshots, and I want the existing "changed since" answer to stay the same as it is today.

Today ChangedSince checks the snapshot's CTestInfo field by field against m_TestInfo. It memcmps the 37-word TestParamBlock against m_TestParams. It then compares the per-blow channel settings only when the snapshot holds them, using SameForBlows against *m_pChannelSettings over max(m_nBlowCount, 1) blows. All of that is tied to the live members. Rather than copy the comparison for a second caller, I will move it into EditedValues as a comparison between two snapshots. ChangedSince then becomes the negation of comparing `before` with GetEditedValues(). Building a fresh snapshot should be cheap, since the header says settings is a shared_ptr kept so that copies stay cheap. I still need to check that GetEditedValues fills settings and does not copy the whole store.

The settings rule needs care once neither side is the live record. I will skip that part of the comparison when either snapshot lacks settings, not only the first one. The blow count for SameForBlows comes from the other side's info. Inside ChangedSince that is the current record, which keeps the old bound exactly. The text fields still compare with ==, and the parameter block is still compared as stored bytes, so a value typed again unchanged counts as no change.

Tests should cover these cases:
- ChangedSince gives the same results as before for edits to text, parameters and blow settings.
- Two identical snapshots compare as the same.
- A difference in one text field or one parameter word makes them differ.
- A missing settings pointer on either side means settings are not compared.